The headless snapshot tool draws only the bare star chart. It cannot show the lesson overlays that the window can draw: the sun and its daily path, the seasonal paths, the pole and equator, star trails, constellation lines and names. It also cannot report where marked points landed. Snapshots with overlays, plus a table of those points, are wanted so charts with overlays can be produced and checked without the window.

Today DrawSnapshot builds a headless window, sets the time, place and view bars, and runs RedrawSky twice. It collects the stars plotted on the second pass and returns the front chart. StarTable writes "index,x,y,radius,kind". Nothing sets the sky's overlays, so a snapshot is always the plain chart. In this header, I plan to give DrawSnapshot an optional pointer to a vector of MarkedPoint, defaulting to nullptr, so existing callers still compile unchanged. I also plan to declare PointTable alongside StarTable.

The implementation copies options.Overlays into window->Sky before the redraws. After the second redraw, it fills the points from ListMarkedPoints, so they match the returned chart. PointTable writes "kind,label,x,y,altitude,azimuth". For a point that is not drawn it leaves x and y empty but keeps altitude and azimuth. The option parser, SnapshotOptions and main also need to change. Tests should pin down the header line, the empty-coordinate rows, and that omitting the pointer still works.